A forked child of a process with an open database inherits a copy of the VecDBManager. When that copy is destroyed in the child, it saves files the parent owns. It also releases the directory lock and takes mutexes that a parent thread may have held at the fork. The child's copy of the lock descriptor can also keep the directory locked after the parent lets it go. In a forked child, closing or destroying the copy should do nothing. Separately, a saving thread that cannot be started should fail the open, or the table load, with "failed to spawn thread: ...". It should leave nothing held.

Today `VecDBManager::open` gets a `File` from `directory->open_lock_file(kLockFile)` and calls `try_lock` on it. It then builds a `ThreadSavingManager` for the catalogue directly through its constructor. Each such manager runs its own detached thread, and every cached table gets one too. `close` does the final saves, stops the savers, and ends the lock with `lock_file_.close()`. Nothing in this path asks which process is running it. A child that inherits the manager through `fork` and then destroys it walks the whole save path against the parent's files. It takes catalogue and table mutexes that may have been held by parent threads, which do not exist in the child, so it can hang. It also closes a lock descriptor the parent still relies on. The reverse problem matters too: while the child keeps its inherited copy of the lock descriptor, the parent's release probably does not free the directory.

I want the lock behind a type of its own, `DirectoryLock`, taken with `DirectoryLock::take(*directory, kLockFile)`. The manager then holds a `std::unique_ptr<DirectoryLock>` and ends it with `release()`. That type is where the child's copy of the descriptor can be closed at fork time. I don't want every owner of a lock file to remember that. The early-return shape of `open` stays, so any failure after the lock is taken still drops it with the pointer. The header already promises that "every failure leaves nothing held".

In `close`, the `owned_by_this_process()` check has to come right after `closed_` is set and before any lock is touched. In a child it returns an empty vector: no save, no unlock. The flag is already set, so the destructor does nothing more either. I considered a softer version that skips only the saves, but that would still take the catalogue's change flag and mutexes. Those are the very locks a vanished parent thread may hold.

The savers change shape as well. Instead of one thread per object, a `ThreadSavingManager` gets a job on the process's `SaveScheduler`, whose few threads serve every object. Creating one becomes a fallible `start` that returns a `Result`. With the constructor there was no clean way to report a thread that could not be spawned. It probably surfaced as an exception out of `open` or `table`. Now `open` returns that error with "failed to spawn thread: ..." and drops the lock on the way out.

`table` and `create_table_if_not_exists` also need the fallible call, and both must return before anything is cached. In `create_table_if_not_exists` this happens before the table's file is first written, so no stray file is left behind. The comments that speak of a table's or the catalogue's "thread" should say "periodic save" instead. That covers the ones in `release`, `close` and table creation, and the header's descriptions.

Tests should pin down two things. First, a scheduler whose spawn function always fails makes `start` return exactly that message, releases the object, and leaves the directory empty. Second, open a database, create and save a table, and add a row that is never saved. After a fork, the child destroys its copy while the parent carries on. The saved table file must be unchanged by the child. Once the parent closes, a fresh open must get the lock even though the child is still alive. A pipe between the two processes can order the child's destruction against the parent's steps.